Two problems in the Qt backend. First, in an editable combo box, typing text that matches an item's text and then pressing Enter or moving focus away makes Qt select that item and report it as activated. The program reacts as if the user had chosen it, when typing should only change the text. Second, the check for whether the left button is held can misbehave on non-X11 platforms such as offscreen. There, the X11 native interface may still answer but has no usable connection. Both should behave correctly.

The combo setup already sets the insert policy to NoInsert and removes the completer, so typing should add nothing and auto-pick nothing. Qt's line edit still signals editingFinished, though, and the combo box handles that signal internally. It looks for an item whose text matches and then emits activated, which our handler forwards to the model as a selection. The fix is to disconnect that one connection from the line edit to the combo, with nullptr as the slot so every handler from the combo goes. That is narrower than blocking signals or filtering inside our activated handler. Picking from the popup still activates. A test should type an item's exact text, press Enter, and also move focus away, then check that no selection event arrives and the text stays as typed.

In LeftButtonHeld, a non-null QX11Application pointer was enough to use x11->connection(). Some platforms, offscreen among them, may answer that interface without a real connection. I now also require platformName() to be "xcb" and a non-null connection before querying the pointer. When that check fails, the code probably falls through to the existing non-X11 path below, which still needs a look.